When a recording already has an index file next to it that is corrupt or left over from an older build, playback seems to trust that file. Reverse play then fails or misbehaves, even though the window reports its index as ready. An index that fails validation should be thrown away and rebuilt when the recording is opened. Reverse play should only be offered once a valid index exists. The playback tests should show this with a real file, not just the clean path where no index exists yet.

The current test, ReversePlayOnceTheIndexIsBuilt, opens a single-file day, waits for the window entry's indexMark to reach 1, switches the focused window to reverse, and checks three things: directionMark is 0, the reverse radio button is checked, and no "Failed to play backward!" note appeared. That only covers the case where no index file exists beforehand. The index lookup and validation helpers, GetIndexFilePath and IsIndexFileValid, probably live in the shared index-file store, so the test should include that header and use the same helpers the player uses, not rebuild the path by hand.

I will turn the test into a stale-index scenario. Before opening, I resolve the index path for the first record and create its parent directories. I write 64 bytes of 0x01 there, which should not pass as a real index, and assert that IsIndexFileValid reports false so the setup itself is checked. After opening, I keep the indexMark wait and add a wait until the file on disk validates. That pins down that the bad file was actually replaced, not merely ignored in memory. The reverse-play checks stay exactly as they are.

The production side still needs a look. The open path has to validate an existing index rather than only check that it exists, and it should probably rebuild or overwrite it before raising indexMark. At the end the test removes the index file, so later tests start without a leftover index. It uses std::filesystem and std::ofstream, so the needed standard headers may need adding if they are not already pulled in.